Asking a site for its icon uses the simple HTTP requests, and those run under the usual transfer limits, which are long. While such a request waits, it holds one of the few download slots. Icon requests should be able to give up after a few seconds, name lookup included, and report a timeout.

Today HttpSimpleGet and HttpSimpleCheck take only a URL and, for the get, a file. The connection record's overall check compares elapsed ticks against kTransferTimeLimit, which is measured in ticks and reported in minutes. The name lookup before connecting has its own bound, kDNRTimeLimitTicks. So a slowly trickling server can hold the worker far longer than an icon is worth. I'll add an optional timeLimit in ticks to both functions. It defaults to 0, meaning the usual limits, so existing callers don't change. The value travels on HttpRequest. RunHttpRequest sets it on the ConnectionRec, and CheckTimeouts then compares against cn.timeLimit. The lookup is bounded by the smaller of the request's limit and kDNRTimeLimitTicks, so a short limit also covers DNS.

The timeout log currently speaks only in minutes, which reads wrong for a few seconds. When the limit isn't a whole number of minutes, the message should say seconds instead. The header comments need to note that the bound covers the lookup and what it returns.

A test should run both simple requests against a server that trickles slowly. It should check three things: each returns kHttpTimeoutErr, the log says "took more than 5 seconds", and the simulated clock stops short of the limit plus gRcvTimeout.